The test helper header for small hand-built networks only serves the engine tests. The network tests need the same fixtures: a bus list paired with its Y-bus, a reusable meshed multi-bus case, and an easy way to get a bus's complex voltage. Today each test file has to rebuild these by hand, and the copies can drift apart. Make the header a shared source of small networks for both the network and engine tests.

Right now the header offers a `bus` builder and a `Stamps` struct that stamps branches into a triplet list and turns them into a `YBusSparse` through `finish()`. It also has a closed-form feeder helper for V2. There is no type that holds a bus vector together with its admittance matrix, and no ready-made meshed case. So any test that wants a realistic several-bus grid has to restate the buses and stamps inline. That is the duplication I want to remove now that the network tests need the same cases.

I'll add a small aggregate `Net` holding `buses` and `y`. I'll add a `grid()` factory with six buses: slack at 1.02, one PV bus injecting 0.5 at 1.01, three loaded PQ buses and one unloaded PQ bus. They connect through seven branches, so the grid has loops rather than a radial feeder. I'll also add `phasor(const Bus&)`, built with `std::polar` from `vm` and `va`, so tests can compare complex voltages directly. I'm choosing plain free functions over fixture classes, because the existing header is all inline free functions and chainable `Stamps`, and `grid()` can reuse that chaining. `<utility>` no longer seems needed here, so I'll drop it. `<cmath>` and `<cstdint>` come in for what the shared tests use. Other test files that rebuilt these cases locally probably need updating to use the shared helpers. A check should confirm that `grid()` yields six buses and that `finish()` produces a symmetric Y-bus for these symmetric branch stamps.